The command-line companion has no way to check for or act on product update offers. Scripts and users who rely on the CLI need an update-offer command that behaves like the others: it prints help with --help, and on failure it writes its reason to stderr and nothing to stdout.

This header declares every CLI command as a runner, such as RunSummary or RunRolloverPeriod, that takes a vector of string arguments and returns a TCommandResult. Each runner is paired with an extern help string, such as SummaryHelp. Until now the CLI has linked only the core, and no command touches the update part. So I am adding a RunUpdateOffer declaration and an UpdateOfferHelp string to this header, next to the existing pairs. I am following the same pattern instead of, say, putting the logic into RunSummary, so that dispatch and --help keep working the same way for every command.

The CLI's header comment also needs to say that it now links the core together with its update part. The definitions and the dispatch-table entry probably go in the command sources, and the build has to link the update part; both still need a check. Tests should confirm three things: --help prints UpdateOfferHelp, a failure leaves stdout empty and writes its reason to stderr, and bad arguments take that failure path.